The Jet converter carries its own error type with its own reasons (Damaged, Unsupported, CutShort, Unwritable) next to the store's error. Every failure coming up from the store has to be caught separately and translated into a Jet reason. That makes two exception families to catch, and two places that decide what kind of failure it was. I want one error type carrying one set of reasons, used by both the Jet reading code and the store. Callers and tests should catch a single type, and the reason and message they see today should stay the same.

Right now planField, SourceTable and the copy code throw jet::Error with a jet::Refusal. Store failures come up as store::Error and carry a code. convertFile catches both. It maps the store code through targetFault to either Unwritable or Damaged. storeRefusal wraps a store::Error into a jet::Error. The result is two vocabularies for the same thing.

My plan is to give store::Error the fault enumeration itself, so the Jet code throws store::Error(store::Fault::..., message) directly. Reading it back goes through fault() in place of reason(). That leaves one catch of store::Error doing two jobs, so the error has to tell apart a deliberate refusal of the Jet file from a raw store failure. I'll add a predicate, refusesJet(). convertFile then passes on the fault for refusals and keeps the targetFault mapping for everything else. readIndexes has the same ambiguity: it used to fall back to libmdb only on a Jet error. Now it has to rethrow anything that is not a refusal, so store failures are not swallowed. The Refused event still sends the fault cast to an integer. I still need to check the enumerator values so that receivers decoding that number don't shift.

The tests switch to catching store::Error and comparing fault(). Their message texts stay unchanged, for example the text-size and decimal precision/scale refusals and the Unsupported Jet type ones. They should pin down that each case gives the same fault and the same exact message as before.